Several GUI test files each define their own copy of the same stub view for the controller. Each copy answers every message box with OK and records its text, under different class names and field names. Every change to the view interface means editing all of these copies. The tests should share one recording view instead.

In this test file, CountingView implements the whole VelsumView interface itself. It claims a window, answers every ShowMessage with Ok and pushes the text into boxes. It stubs the status, busy, tray, yield, EndRun and ChooseFile calls. The one behaviour of its own is that BeginRun counts runs and returns nullptr. The files panel test (RecordingView), the restore wizard test (QuietView, field messages) and the report test (ReportView, a string joined with "|") repeat the same body. Any new pure virtual on the view forces edits in every one of them.

I am moving a shared RecordingView into a common test header. It records boxes as a vector of strings. CountingView can then derive from it and override only BeginRun, keeping its runs counter. It inherits boxes, so its existing uses of boxes should probably still compile. The report test has to switch from streaming a string to PrintToString. The restore wizard test has to rename messages to boxes. BeginRun in the shared view should probably stay non-final so that CountingView can still override it. The existing assertions on box texts and run counts should go on passing unchanged.